When the system cannot tell which folder the program runs from, the main window still receives a folder path string. Saving results could then write the file somewhere nobody looks while telling the user it was saved, and the help link could open an unrelated page. Saving should fail and the help page should not open.

Right now MainWindow takes a plain std::string program_directory and keeps it. OpenProgramPage builds a file URL from it plus the help page name, and ResultsWindow joins it with "/" and the results file name before saving. An unknown location has to be squeezed into that string somehow. The probable candidate, an empty string, becomes "/results-name" at the root. A guess like the working directory puts the file where nobody looks. In both cases the user gets the "saved" message. The same happens for a help.html that isn't ours. I want the absence to be a real state, so I'm making the parameter and the member std::optional<std::string>.

With no directory, OpenProgramPage returns early. ResultsWindow gets the same optional type. Its path helper returns an empty name, which the atomic writer refuses, so the save reports failure instead of falling back to another folder. Whatever builds MainWindow from the system's answer still needs a look, so that it passes nullopt. A test fixture should open the window without a program directory and check that saving fails and that no results file appears anywhere.